After an action succeeds, the studio stops showing it as busy before the film view reflects what the action wrote. Any load that finishes also clears the error of a failed action, even when that load only reads the action's own writes. The action should stay busy until its results are on screen, and a failure should stay visible until something newer replaces it.

Today publishLoaded takes only the snapshot. It ends by unconditionally calling setErrorMessage(std::nullopt), so a load that merely picks up a failed action's own partial writes wipes out the failure text. On the busy side, the action's busy text is dropped once its operation ends. Writes that land while the follow-up load runs trigger a background reload later, so the UI goes idle while the film view is still stale. I plan to count folder changes and reloads started in State. A load records changesBefore when it begins and passes it to publishLoaded. The error is then dismissed only if the film changed, if the shown error is not the action failure, or if changes arrived after the failure was noted. I use counters rather than timestamps because the ordering of watcher events is what matters here.

For busy, I add a reading phase. When the action's load comes in, I call the watcher's readPending so that pending writes are read now. Busy then stays on until the reload that was started, or that is due, ends. A failed load ends the reading at once. The header needs to declare dismissErrorAfterLoad, actionLoadEnded, reloadEnded and endActionReading, and needs to include cstdint. Tests should pin down three things: a failure survives a reload with no later change, it clears after a real folder change or a film switch, and busy lasts through the due reload.